In the requirements window, choosing "(要件なし)" for a room and confirming writes an empty requirement cell. The next time the window opens, the room's name proposes a requirement again, so the user's choice of none is lost. The window should remember that the room has no requirement.

Right now Btn_Adv_Click writes the combo's data straight into column kColumn for every row of the current room. It marks m_changed when a row's text differs from that value. When the user picks no requirement, the data is empty, so the cells become empty. When rooms() later reads the room, an empty task sends it back to proposed() from RoomName1. That means an empty cell can't tell "never set" apart from "deliberately none". I'll add a marker, kNoRequirement ("—"), in the RequirementsCheck namespace. The click handler writes it when the task is empty, and rooms() turns it back into an empty task without proposing anything.

The difference check has to compare against the stored value, not the task, or m_changed would be set on every confirm of "none". judged() should still get the empty task, because its handling of an empty task is unchanged. The test should drive the window: set one room's requirement and check every one of its rows. Then set "(要件なし)" on a room and check that it comes back as "—" and doesn't turn into a proposal on reload.